Every opened PDF works in a clone of one process-wide MuPDF context, so all documents share a single locked store of decoded resources and the same memory source. There is no way to bound or watch the memory one document uses. When MuPDF runs short of memory partway through a page it can quietly leave content out, and we still return a page that looks finished. I want each document to be self-contained, with memory that a caller can supply, and a render refused memory along the way to report failure rather than hand back an incomplete page.

Today a lazily built base context, created with a mutex per MuPDF lock and a 64 MB resource store, is cloned for every document. That cloning is what lets documents run on different threads, but it also means they share the store and draw from the default allocator. Nothing tells us when an allocation failed. MuPDF often swallows such a failure inside drawing and carries on, so `render` can return a pixmap with missing parts and report success.

The fix is a context per document built with `fz_new_context` from allocation hooks that forward to an allocator object the document owns. Each document is used by one thread at a time and shares nothing, so the locks and the mutex array can go. `open(path)` keeps its signature and passes a default allocator. A second overload takes one from the caller, which is probably how tests will inject refusals. The allocator has to outlive the context, so the document owns it and is created first. The destructor must then cope with a document whose context never came up, and it only drops anything when `m_context` is set.

Once memory can be refused on purpose, MuPDF's error path runs far more often. Its longjmp skips destructors and is undefined across frames that hold C++ objects. Rather than audit each member function, I move every `fz_try` into a small free function whose locals are plain values and volatile pointers: opening, page counting, reading geometry, and drawing. I also build C++ objects before the MuPDF ones, never inside a try. For that reason `render` allocates the `PagePixels` shell first and assigns the pixmap into it afterwards. `PagePixels` gets a private constructor and befriends the document, so only the document can make one. In `render` I clear any refusal left over from earlier work, draw, and return nothing if a refusal happened during the draw or no pixmap came back.

Out-of-memory paths also reach a MuPDF bug. Before 1.21, changing an object copies it into an incremental-save section. If that copy fails, both sections hold the one object and it is freed twice. Our in-memory rewrite of MediaBox, CropBox and Rotate hits exactly this. Raising `repair_in_progress` around those puts skips the copy, as MuPDF's own repair does, and that is harmless since nothing is ever saved. It must be lowered in `fz_always` and the error rethrown so `drawnPage` cleans up.

Because rendering rewrites the boxes and rotation, reading rotation after `render` would see 0. I merge `mediaBox` and `rotation` into one `pageGeometry` call that returns both. Its doc comment says to read it before drawing. `render` loses its `const`, and the page loop takes a non-const source and reads geometry first. The knockout scan's vectors should also allocate through the context, with a refusal marking the scan failed, so those records count against the same budget. Other callers of the old accessors still need a look.

Tests should open a file with an allocator that refuses after N allocations, sweeping N, and check that nothing crashes or double-frees and that `render` returns nothing whenever a refusal occurred. A refusal during `open` or `pageGeometry` should not fail a later clean render. Rotation should still normalize to right angles, with 0 for other values. A page with no media box should still come out as US Letter.